The invoice import and the article import each repeat the same code. Both read a table's bounds, check the row count against the analysis, and join import errors into one message. The copies can drift apart over time. Both imports should share one check and one error report, with unchanged messages.

Today TshInvoice::ImportTable and TshArticleList::ImportTable each compute RowLow, ColLow, Rows and Cols from the variant array. Each then raises "Ошибка в анализаторе." with "anRowList.Count (%s) <> rCount (%s)" when the analysis row count differs. Each also keeps its own anonymous-namespace RaiseImportFailed, which joins the error lines with CR LF. TAnalizeResult::BuildStatistics reads the same bounds a third time. I want one place for this. A TableShape and a GetTableShape belong with the table reader, and the analysis header declares the two import helpers next to TAnalizeResult. That header only needs a forward declaration of the struct.

One edge case needs care. The import copies clamp rows and columns to zero with Max, and default the lower bounds to 1. BuildStatistics zeroes both counts whenever either one is non-positive. GetTableShape must give no rows and no columns for a non-2D or empty array, so I need to check that both callers still behave. A test should pin down the mismatch message for a missing or foreign analysis. It should also check that a failed import raises exactly the joined error lines.